Double-clicking a grid cell can open the Add or Edit Record dialog, the question about opening a link, or a database message. All of these run a modal loop while the grid is still handling the mouse click. If the automatic lock or a manual Lock closes the document during that loop, control comes back into a handler whose document and grid may already be freed. The right-click label dialog has the same exposure. A double click should still open the same things. A lock that arrives meanwhile must never leave code running on a closed document.

Today OnCellLeftDClick does everything inline. It sets the current cell and then works through the cases. It checks the database and opens the add-record hook when there is no current title. It asks about opening a URL cell in the browser. It returns early for any column but 0. Otherwise it installs the key and opens the record for editing. Each branch but the one where CheckOpenDatabase fails ends with PassToGrid(event). The dialogs and questions run their own event loops, and in those loops the lock can close and free this frame. When the dialog returns, the handler reads grid_frame and calls PassToGrid on a dead object. Then the grid's own mouse handling carries on after the handler returns.

I will split the handler in two. The click handler records the row and column, forwards the event to the grid straight away, and queues the real work with wxTheApp->CallAfter. The queued lambda carries a DocumentWatch, not a raw this pointer. Get() returns the document only if the weak window reference is still alive, the document is still in the open list, it is not being deleted, and its grid still exists. This also covers a new document that has taken over the same address. The alternative is to keep the work inline and hold the document for the whole handler. That would leave a modal loop nested inside the grid's mouse handling, so deferring is cleaner. The new private member OpenDoubleClickedCell rechecks grid_frame, the grid and IsBeingDeleted. It rejects a row that is negative or at or beyond GetNumberRows(), because rows may change between the click and the call. It then calls SetCurrentCell again and uses the saved row and column in place of the event's.

The link question parents its box to this window, so I will hold the document with CommandHold(HoldId()) around OpenLinkInBrowser. CheckOpenDatabase gets a hold around its SyncHeaders question as well. OnLabelRightClick cannot be deferred the same way, because the grid's label handling continues after the handler returns. For that one I hold the document for the whole handler, so a lock waits until the handler has returned. The header file needs the new private declaration, and the document module needs DocumentWatch. The include for wx/app.h is needed for wxTheApp. When wxTheApp is null nothing is queued, but the event is still passed to the grid.

A test should double-click a cell, close the document before the queued call runs, and check that nothing is opened. It should double-click a URL or column-0 cell, trigger a lock while the dialog is up, and check that the lock takes effect only after the hold is released. It should also confirm that a double click on a row removed before the deferred call does nothing.